Tests that check "nothing more happens" only pump messages for a fixed number of milliseconds and then look. On a slow or busy machine a late tick or a queued message can still be waiting, so the checks are flaky. We need a deterministic way to know the queue has drained and that faster timers have had their chance.

Today the test kit header offers PumpMessagesUntil and PumpMessagesFor. PumpMessagesFor dispatches for about ms milliseconds and then returns, and callers such as the timer, animation and channel tests use it to wait for late effects. Nothing ties that wait to the work actually being done. The Win32 queue gives a better signal: it returns WM_TIMER only when no posted message is left, and the timer that fell due first comes before a later one. So I add a one-shot sentinel thread timer and pump until its procedure has run, with a timeout. When it ticks, everything posted earlier has been handled, and so has a tick of any still-running shorter-period timer. For a "has it stopped" check, the caller picks a period longer than the timer that should be dead. The idle variant uses USER_TIMER_MINIMUM.

The tick can be dispatched by a nested loop inside the code under test, so the procedure records its id in a shared list rather than in a loop-local flag. It kills the timer on the first tick. On timeout I kill the timer too, and in both cases I clear the id from the list. I'll replace the fixed waits in the tests with these calls. A harness test should pin down the ordering it relies on: a posted message comes before a 20 ms timer, that timer comes before a 100 ms sentinel, and a message posted from inside a handler is done before the idle sentinel.